If someone kills the session guard while a session runs, the session is left unwatched. Should the application then die, the session's programs outlive it and block the next session. A guard killed before the session is released should come back on its own.

Today `watch` starts the guard once, in its own session via `setsid`, and nothing watches the guard itself. If a signal kills it, `process_` just finishes and nobody notices. The guard ends by itself only when it reads "end" or when its input closes at the application's death. So a crash exit before `release` can only mean someone killed it. That is the one case in which to start it again. A guard that cannot start at all must not be retried in a loop, so a failed `waitForStarted` should stop the watching for good.

I'll keep a `watching_` flag that `watch` sets and `release` clears first, and connect to `QProcess::finished`. On `CrashExit` while still watching, I queue a `start()` call instead of restarting inside the handler, because the QProcess has not finished its own exit handling at that point. This relies on the main thread's event loop, and the header comment should say so. `start()` has to check both the flag and `NotRunning`. A test should kill the guard by signal and check that a new guard appears, then kill the application and check that the session's processes are gone.